When a picked file name has characters the program's GBK text cannot hold, the file dialog shows an English error message with the offending name forced through that lossy conversion. The rest of the program speaks Chinese, so this message should be in Chinese too, and it should show the name faithfully.

Today, in TQtBackend::FileDialog, when FromQt(f, &lossless) reports a lossy conversion, the code builds an English message by concatenating FromQt(f). That conversion is exactly the one that just failed, so the shown name is mangled. The caption "Error" is English too. I want to write the message and caption in Chinese. The catch is that this file is compiled without the GBK literal encoding, so a plain Chinese char literal would hand MessageBox the wrong bytes. I therefore build the text as a QString from UTF-8 QStringLiterals, append the original QString f directly, and convert the whole thing once with FromQt, as the caption is too.

I keep the rest of the branch the same: it still shows MB_OK | MB_ICONERROR and returns false. I'll add a comment saying the texts are UTF-8 so nobody later "fixes" them into narrow literals. The name itself still passes through FromQt at the end, so the unmappable characters probably still come out degraded. I should check what FromQt substitutes for them. A test should pick a name with a character outside GBK and check that the dialog call returns false, no path is pushed, and the message carries the Chinese text around the name.